The macro test fixtures, such as the steal and trade-visit tests, each repeat the same setup: opening the line, selecting the terminal window, normal colours, a clock limit, a tone counter, the terminal and its macro waiter. This duplication should go, so that macro tests share one base and stay consistent.

Right now StealTest derives from ::testing::Test and builds everything itself. Its constructor calls tt.OpenLine(), selects TerminalWindow, sets normal colours, and sets tt.clock.limitMs to ten minutes so that a macro left waiting fails the test. It defines a Tones() helper that counts speaker tones with a nonzero hz, and it owns a TestTerminal tt and a MacroWait w bound to tt.t. TradeVisitTest has this same block, so it has to change along with this one. I plan to put the shared block in a MacroTest base in its own header and derive both fixtures from it, keeping only what is specific to each. Here that is afterVisit, and for the trade test it is terms.

The base has to keep the names tt, w and Tones() and keep them protected. If it does, the test bodies can stay as they are and still compile. The ten-minute limit and the setup order must not change. The tests need no new assertions. If they still pass, with the same tone counts and timeouts, that shows the refactor changes no behaviour.